Everything in the game currently reaches into one catch-all shell state for input blocking, hit codes, scene tracking, screen geometry and assets. That makes ownership unclear and couples unrelated modules. The exit/save-on-close code should instead use the narrower core state that owns each concern, the same as the rest of the codebase.

Today exit_screen sets shell::state.input_blocked = 1 directly, draws its farewell message with shell::assets.georgia_32, and save_on_close checks shell::state.menu_screen against menu::no_questions before calling save_everything. All of this goes through core/shell_state.h, which is a grab bag. The rest of the project is moving input blocking and hit codes into core::frame_input, scene and menu tracking into core::scene_state, geometry into core::screen, and assets into core::assets. This file has to follow, or it keeps the old header alive.

I route the block through core::block_input() rather than writing the flag myself, because the result scene and the options code use that helper too. The menu check moves to core::scene_state.menu_screen and the font to core::assets.georgia_32. The include changes to frame_input.h and scene_state.h. The logic is unchanged: it still returns 1 once exit_frames reaches last_frame, and it still skips the save when exiting or when the menu is no_questions. A test should confirm that the exit screen still blocks input and that save_on_close still skips in both cases.